The fuzz target for the Wyse emulations only exercises the Wyse 50 family and the Wyse 60. It does not reach the IBM 3151 family, PC-term or TTY, even though those emulations share the same engine. Its twin terminal is also always fed one byte at a time. That only checks the bulk paths against the one-byte path, never against other ways of cutting the same input. I want the fuzzer to cover those relatives too. I also want the twin fed in small pieces that vary, with single bytes still used on some reads, so that bugs that depend on where a read is split show up.

Today the target takes a member from kMembers, which holds emulation numbers 10, 11, 13–17, 33 and 34. For each read it sends the slice to terminal a with TEemwrite and sends the same bytes to twin b with TEemout, one byte at a time. After each read it calls check on both terminals and same on the pair. So the only comparison is bulk against byte-wise. A bug where a sequence is split across two TEemwrite calls, with neither call being a single byte, is caught only against the byte-wise twin. The IBM 3151 family, PC-term and TTY get no fuzzing at all. Other parts of the project are gaining coverage for those emulations: the throughput bench runs ibm3151 as 19, pcterm as 12 and tty as 21, and the terminfo member table lists ibm3101 as 18 and ibm3151-25 as 20.

I will add 12, 18, 19, 20 and 21 to kMembers. For the twin, I will replace the byte loop with a loop over pieces. When the low two bits of step are zero, every piece is a single byte, which keeps the old TEemout coverage on a quarter of the reads. Otherwise the piece length is 1 + (k*7 + step) % 13, so it changes within a read and from one read to the next. Each piece is clamped to what is left of the read. A piece of length 1 still goes through TEemout, and longer pieces go through TEemwrite. I make the cut a deterministic function of step and k rather than reading it from the input, so the corpus format stays the same and cases stay reproducible.

The existing check and same calls already hold the invariants, so they stay untouched. The header comment has to name the new members and describe the piecewise feeding. What this pins down: after every read, all members, cut either way, agree on cells, cursor, replies and status lines.